The stage's promise that a previous append stays readable and safe to redraw after a flush breaks when a flush finds less than a full block staged. A caller redrawing there can silently change bytes still headed for the file. Every flush should hand over buffers.

Today FlushBlocks returns early when no whole block is staged, so the tail stays in the same buffer. A caller that built its last append in place (Slot, Commit) and then draws there again is writing into staged memory that is still part of the file. A failed grab that leaves the picture to be added again hits exactly this. I could document the exception, but callers cannot tell when it applies. So I let the write be skipped when whole is zero while the copy to Other() and the swap always happen. The header comment must then say that after every flush the old buffer is no longer part of the file.

The refused path in Append also needs care. It probably never advanced flushed_, and with a null data pointer it needs zeros, written a block at a time. The test should have frames that are not drawn at all and still produce byte-identical direct and buffered files.